On the first page of the return viewer (VISURO1), the tax period dates are left blank when the declarant's own record has no PERIODO, even though the family header record has one. The period should still appear, taken from the family's header, so the page and its printed copy are complete.

Today the start and end dates at columns 55 and 67 are printed only when `own` is non-null and its PERIODO date is not empty. The start comes from PERIODO minus DIAS plus one day. For a joint return, or any family where the period lives on the header record and not on the declarant's own record, nothing is printed. The fallback is an obvious one, because `header` is already used on this page for REGIMMAT and the status text. I would rather pick the record up front than copy the block. I'll choose `own` if it has a non-empty PERIODO and otherwise `header`. Then the same null-and-empty guard runs on that choice, and both dates and DIAS come from one record. That keeps a period from one record from mixing with days from the other.

If `header` is null or also lacks PERIODO, the line stays blank as before. A test should pin this down with a family whose period is only on the header, probably a joint sample such as family4 through the text-file golden output. Both dates should appear there. A single-declarant case should still show its own dates.